The end-to-end fault suite runs every file-writing mode against a failing system: a file-size limit, destinations that cannot be written or created, and sources that cannot be read or reached. It never covers a read that starts and then fails partway through a source's data. That is a real failure, and each mode takes its own path through it. The suite should cover it: each writing mode stops at that record with exit code 2 and a message naming the I/O error, reports exactly the earlier records, and leaves every file that was there before unchanged.

The suite is parameterised over writing modes and a `Fault` enum. For each fault, `arrange` prepares the workspace and fills in an `Expectation`: run options, environment, and the exact error text, built by the `Messages` helper for the mode at hand. The shared test then checks the exit code, the reported records and the untouched files. Every current fault either shapes the filesystem or sets a process limit, so a failure that happens mid-read is never exercised. Open errors are covered, but the path where `ReadFile` itself returns an error is not.

Nothing in the filesystem can make an ordinary read fail halfway, so I inject the fault. The killed-run test already preloads a library that watches the environment for a setting and acts at a byte count. I plan to extend that library with a read-failure setting, `RAZADEDEZUZEV_TEST_FAIL_READS_AFTER_BYTES`. I also want to stop building the environment by hand. The killed-run test currently hand-assembles `LD_PRELOAD` plus `ASAN_OPTIONS` with `verify_asan_link_order=0`, because the sanitizer runtime cannot be the first library there. Copying that into this file would give two places to keep in step. So I move it into one helper, `faultPointEnvironment`, which returns name and value pairs. The killed-run test turns the pairs into an `env` command, and here they go into `expected.options.environment`. The comment there that names the preload source has to follow the new file name.

The threshold has to land inside the failing record, and not on a boundary. The records before it are read whole, and so is the existing destination. So the count is the first item's bytes, plus the existing item's bytes, plus half the failing record's bytes. Half of a non-empty record is always strictly less than its size, so the failure happens within it. If the reads are ordered or sized differently from what I assume, the count would hit the wrong record, and the test would catch that rather than hide it. As with the file-size case, I turn `unprivileged` off, probably because the preload would not carry cleanly through the unprivileged launch. I still need to check that.

The message differs by mode. Modes that read an archive report "ReadFile failed: " with the reason and then "extract failed". The others report the `ReadFile` failure followed by "SetSourceDataToBuffer failed". Both end with the shared copy-failed tail. `readFailed` sits next to `writeFailed` and spells out each form exactly as the binary prints it, with "Input/output error" as the reason.

The test pins down four things for every writing mode. The run stops at the third record with exit code 2, the error text matches exactly, only the records before it are reported, and every file that existed before is unchanged, including the existing destination that was read in full. The fault also has to be named in `nameOf` and listed in the instantiation, next to `FileSizeLimit`.